Working out which columns of a row a slanted strip covers runs one general routine for every row, whatever the strip's direction. Level and upright strips, the common case, pay for the oblique machinery on every row: extra bounds, infinities and per-row offset arithmetic. Oblique strips, for their part, probably want their own handling. I want level and upright strips to take a short path with less per-row work, and the oblique case kept apart from it. Every row must still get exactly the same span as today, including the tie handling near pixel centres and the clipping to `within`.

Today `SlantedRows::columnsOf(y)` takes any strip. It rejects rows outside `within` and shifts the row centre by `0.5 - from.y()`. It then starts from an unbounded interval. If `m_dy` is non-zero it bounds the interval with `m_across` and `m_acrossHalf`. If `m_dy` is zero it tests the row against `m_reach` and may mark a tie. It then bounds again with `m_along` and the along range, or, for an upright strip, checks that the row lies between the ends. Only after that does it add `from.x() - 0.5` to both bounds, clip to one column past `within`, floor, and either resolve ties through `settledByTheRule` or return the clipped span. Every row repeats the column shift and the infinity setup, and the oblique and axis-aligned cases go through the same branches.

Much of that is constant per strip. `from.x() - 0.5` and `0.5 - from.y()` never change, and for an upright strip `m_across` is zero, so the across bounds are fixed numbers. I fold the column shift into the stored bounds in the constructor: `m_acrossFrom`/`m_acrossTo` become the column minus and plus the half width, and `m_alongFrom`/`m_alongTo` carry the column. I also store `m_rowShift` and a flag `m_oblique`, set when the strip is non-empty and both `m_dx` and `m_dy` are non-zero. That lets callers tell the cases apart once instead of on every row.

The per-row function then covers only the two axis-aligned cases, so I rename it `columnsOfLevelOrUpright`. For an upright strip I keep the same along test against `length2` with `kTie` slack and the same tie condition near either end, and hand the fixed across bounds over. For a level strip I keep the `off` test against `m_reach` and pass the fixed along bounds, with a tie when `off` lies within `kTie * m_reach` of zero. The clipping, flooring and rule-settling tail goes into a shared `columnsBetween(from, to, tie, y)`, so its behaviour stays in one place. The old local `kTie` and `floorOf` leave this anonymous namespace, so they need to live wherever `columnsBetween` and the new code can reach them, probably the header or the class.

I could keep a single `columnsOf` and simply precompute more. But the interval intersection with infinities exists only because one routine serves both axes at once, and once the cases are split it is dead weight. Oblique strips need both bounds per row, so they belong to a separate path. I have to check that that path exists and that every caller dispatches on `m_oblique`. The new function does not guard against oblique input: a strip with both deltas non-zero would fall into the level branch and give wrong spans.

Edge cases: an empty strip (zero length or empty `within`) still returns {0, 0}, and `m_oblique` is false for it. A strip whose width is below one still uses `max(width, 1)` in `m_reach`. `columnsBetween` must keep the old rejection when `left > right + 1`, the clipping to one column beyond `within` where such a boundary decides nothing, and the tie test on fractional parts within `kTie` of a pixel centre. The sums are now done in the constructor rather than per row, so the floating-point results can differ in the last bit. The tie slack should absorb that, but it is worth watching.

Tests should pin level and upright strips at several widths and at positions offset by half pixels, so that boundaries land exactly on pixel centres. They should also cover rows just outside `within`, rows at and just past the ends of an upright strip, and rows at exactly `m_reach` from a level strip. Every span should match the previous results. A further test should confirm that oblique strips are flagged, and that the oblique path still gives the same spans as before.